The libusb pipe tests give the overflow case a test slot of its own. It repeats almost everything the data-driven bulk-in test already does: open the pipe, queue a pattern, read into a buffer of a given size. The only difference is that a packet larger than the buffer should fail with an overflow status. I want that case to be one more row in the existing bulk-in table, so every bulk-in scenario sits in one place, reads the same way, and is easier to extend. The behaviour under test must stay the same.

Today `bulkIn` is a data-driven test with rows for size, buffer capacity and the expected byte count. It opens a pipe, queues a pattern, calls `bulkIn` with `kTimeoutMs` and requires `BRX_Commu_UsbPipe::kOk`. It then checks how many bytes arrived, compares the buffer contents with the pattern, and checks that no libusb transfer exceeded `BRX_Commu_LibusbPipe::kMaxChunkBytes`. Beside it, `overflowIsReported` does the same setup by hand: 512 bytes queued, a 100-byte buffer, and it expects `kOverflow`. The only thing that separates the two tests is the expected return code, so the second test is really just a row of the first.

To fold it in, the table needs a fourth column for the expected status. The existing rows get `kOk`. A new row, "packet larger than the buffer", gets size 512, capacity 100 and `kOverflow`. The comparison of the call's result then becomes a comparison against the fetched status. Because the column is stored as an int, I cast the enum result to int on that side so `QCOMPARE` compares like with like.

Once a row expects a failure, the checks that follow the call mean nothing for it. The received count and buffer contents are undefined after an overflow, and the old standalone test never checked them. So when the status is anything other than `kOk`, the test returns right after the status comparison. The chunk-size assertion is skipped as well, which matches what `overflowIsReported` covered. The expected column still needs a value for that row; I put 0 there, and it is never read. The overflow data is now the pattern with seed 5 rather than seed 1. That is harmless, because only the size matters for provoking the overflow.

I considered the alternative of keeping a separate test and sharing a helper for the setup. That would still leave two entry points for one operation. The same kind of consolidation is happening elsewhere in the suite: the bulb-preset pair, the exposure-compensation write and read-back pair, and the lens state and aperture-steps pair are each becoming one data-driven test. A status column keeps this file consistent with them. The private slot declaration for `overflowIsReported` goes away along with its body. `bulkInTimesOutWithPartialData` stays separate, because it uses a different timeout and queues without completing the transfer, so it does not fit the table cleanly.

What the tests must still pin down is this. Every existing success row behaves exactly as before, with the same byte counts, the same contents and no oversize chunk. A 512-byte packet arriving in a 100-byte buffer yields `kOverflow` rather than a truncated success. After the change the test run should report the overflow case as a named row of `bulkIn` instead of its own function. No coverage is lost and no new assertion is placed on the state of a failed transfer.